When the server fails to start, for example because every port in its range is taken, the app still reports it as running. The first toggle after that only clears the flag, so the user has to toggle twice to get a server. The running flag should mean that a server really is starting or serving. A stop should end only the servers that were asked for before it, and never one that a later start brought up.

Today `start_server_cmd` tests and sets `server_running` under the state lock and then spawns `start_server` on the configured port. `stop_server_cmd` calls `stop_server` and then clears the flag. Nothing clears the flag when the start fails, so it stays true with no server behind it. The stop side has a second problem. `stop_server` fires whatever sender is published, and a start decides whether to publish by comparing the `stops` counter. So a stop that runs while a newer start is claiming can kill a server whose start came after the stop's clear.

I want each start to carry the claim it took on the flag, and to check whether that claim is still current. It checks before it records the bound port, and again before it publishes its sender. A voided claim ends the start at once with success and records no port. The slot remembers which claim its sender belongs to. Stopping becomes "stop claims before cut", and the claimed stop probably voids the claim first and then fires with the cut it got. `stop_server` keeps its old meaning by passing the maximum cut. The plain port overload runs with claim 0, keeps the old `stops` check, and since 0 is below every cut it is always stopped.

The command and state code has to move to the claim helpers. The tests need to pin down two things: a failed start leaves `server_running` false, including on repeated attempts, and after a failed auto-start the first toggle starts a server.